The batch command needs a calibration run that reads bench measurements, fits the calibration factors to them and reports how far each point lies from the curves. To do that, it needs the engine's input reports. Today the only port that collects them lives among the test doubles, which no program links.

Right now RecordingReportPort sits in the test-doubles header, beside YieldCountingClock. Its header comment says only tests and benchmarks use these doubles and that no program links them. The new calibration code in the batch library runs the design engine headless and has to collect every InputReport the engine presents, in order. It cannot pull from a test-only header. I could write a second, nearly identical recorder inside the calibration code, but that would duplicate a class that already does exactly this.

So I'm moving the class unchanged into the memory-ports header, which already holds FixedClock and the other window-less ports. I'll update that header's comment to mention the report list and the calibration. I'll also fix the test-doubles comment, because after the move it should say only tests use it. Any test that used the recorder now has to include the memory-ports header instead, and that still needs checking. The calibration tests should confirm that known factors are recovered and that the residuals stay small.